The test helper that holds a fake tool mid-run can only let that run end in failure. To test what happens when the program is killed during an administrator move whose shell then completes the work, a held run must also be able to finish successfully.

Today `HeldTool` wraps /bin/NAME. Its `hold_at`-th run does the optional `first_part`, announces the hold, waits for the release file, and then always exits 1. That is enough for testing a kill that leaves half the work behind. The move code, though, is about to write a pending move down before running the administrator batch, because the batch's shell may go on after the program is killed and the next start has to settle what it finds. To test that, I need a held tool whose `first_part` does all of the tool's work and then ends with status 0. From the outside the program should see only a slow tool.

I am adding a `Then` enum to the constructor as a trailing parameter that defaults to `fails`. Existing callers therefore keep the exit-1 behaviour unchanged. A plain bool would make call sites harder to read. The script's fixed `exit 1` becomes `exit 0` or `exit 1` depending on that choice, and I am updating the `release()` comment to match. A test should pin down both paths: released with `succeeds`, the program carries on as if the move simply took a while and ends with the bundle at its destination.